Inventory quantities in purchase units are always printed with exactly two decimals. A kit that discharges 0.0005 kg shows up as 0.00, and a stock of 3.8445 kg is rounded. As a result, the entry, exit and balance columns in the kardex, the physical-count grid and the count sheet do not add up. Quantities should show the decimals they actually carry, without padding zeros: 1.5, 200, 0.0005, 3.8445. Money amounts and costs keep their two decimals. The inventory window tests also need to follow the new typed date box used for period selection.

Today every quantity in the stock reports and windows goes through the same fixed two-decimal formatting that amounts use. The existing expectations show it: the stock report prints "1,500.00 GRAMO (1.50", the purchase suggestion prints "8.50" and "9.50", and the recipe book prints "200.00 GRAMO" and "2.00 porciones". The count sheet line reads "501 ARROZ KILOGRAMO 1.50", the count grid shows "1.50" and, after the adjustment, "0.00", and a kit line in a recipe shows "0.50". That looks tidy with whole grams, but purchase units are often kilograms while consumption happens in grams. Small discharges therefore either vanish or get rounded, and a kardex balance no longer equals the previous balance plus entries minus exits.

The fix is to separate quantities from money. Amounts and costs stay at two decimals with thousands separators: "1,030.00", "Costo total 1,045.00", "Costo: $16.50", and the kardex costs "18.56" and "6.96" are unchanged. Quantities get a formatter that keeps the thousands separator but drops trailing zeros. "1,500.00" becomes "1,500", "1.50" becomes "1.5", and a zero difference becomes "0". The other file that builds the shared widgets now includes a figures header, so that is probably where the quantity formatter lives. I still need to check that every quantity column in the stock, kardex, reorder, recipe and count code calls it.

I prefer this to simply widening the fixed precision to some larger number of decimals. A wider fixed format would fill every column with zeros that carry no information, for example "1.5000" on the count sheet. It would also still cut off anything finer than the chosen width. Showing only the digits present keeps the ordinary cases readable and the rare fractional ones exact.

Floating-point noise is the edge I worry about most. The new scenario enters 2.345 kg on top of 1.5 and then discharges 0.0005 through a kit. The balance must print "3.845" and then "3.8445", never a long tail like 3.84449999. The formatter therefore has to round to a bounded number of decimals before it strips zeros. That bound should match the precision the database keeps for quantities, which I still need to confirm. Negative values must keep their sign: typing 3.8 over 3.8445 in the count grid must show a difference of "-0.0445". Zero must show as a bare "0", not "-0" or "0.".

I will add a test that runs sp_genera_movtos for the entry and the kit discharge on 2026-03-20. It then checks the kardex PDF for "Entrada 1.5 2.345", "3.845 ENTRADA", "Salida 3.845 0.0005" and "3.8445 KIT". It checks the count sheet for "501 ARROZ KILOGRAMO 3.8445 ___________". Through the main window's movFisico action, it checks that the count grid shows 3.8445 as both the theoretical and the counted quantity, and that editing the counted one yields "-0.0445". The older expectations are updated to the unpadded forms. The Spanish-locale test keeps asserting that money still groups thousands and keeps two decimals.

Separately, the period boxes are no longer Qt date edits but a typed date box with its own text editor. The kardex test that picks an article and expects the dates to survive now finds deDesde and deHasta as that box. It sets them with fijaFecha and reads deHasta back with fecha(). The QDateEdit include goes away.